The microphone menu in the voice recording panel can come up empty or incomplete when the audio server answers slowly. It also never updates when microphones are plugged in or removed while the panel is open. The menu should show the server's full list and keep up with its changes.

Right now availableInputDevices() reads AudioCapture::shared().sources(), and the header says sources() gives up and returns empty when the server does not answer within timeoutMs. Nothing tells the panel when the list changes later. The capture layer is being changed so that sources() follows the server from the first call and announces changes through AudioCapture::sourceEvents(), which emits sourcesChanged on any thread. On my side, I call m_capture.sources() in the VoiceTranscriptionRecorder constructor. That first call starts the tracking, so the list is probably known by the time the panel shows.

I'll add a static onInputDevicesChanged(context, fn) that connects to sourcesChanged with Qt::QueuedConnection. The signal may fire off the GUI thread, and the queued connection runs fn on the context's thread and only while the context lives. Connecting to sourceEvents() directly from the panel would also work, but it would expose the capture layer to UI code. The panel controller then refreshes its mic devices through this connection. A test should check that a slow server still yields the whole list once it answers, and that a device change reaches the receiver.